When a structure or groin rule stops setup, the console gives only the generic error. It does not say which structure, keyword or wall is at fault, so users must search their input by hand. The console should name the culprit on the line before the ERROR line, and the structure-rule tests should expect that line.

The fixture's lines helper takes a std::initializer_list, so a test can only pass a literal brace list. The structure-rule cases now need their expected console lines built at run time: the documented stop text, plus one added line such as the groin walls and the "IXNDG" or "IXDG" keyword. An initializer_list cannot be extended like that, so I'll make lines take a const std::vector<std::string>&. Existing callers that pass brace lists still convert to a vector and keep working. A small lambda in the test can then push the added line onto a copy of the case's lines.

refusedAsUnbuilt looks for "NOT SUPPORTED" after the last "ERROR: ". I intend to remove it, but first I need to check that no test still calls it. The tests should check that the named line comes right before the ERROR line. expectStopLines compares the end of the output, so the order is covered.